Applying a language to the UI currently only touches captions and hints whose text differs from what was captured at export time. When a language is reapplied, or widgets have been changed by something else, unchanged strings are skipped and stale text stays on screen. I want a way to force every caption and hint to be reapplied.

Right now LanguageTree::apply walks m_targets alongside m_texts.elements. It skips null objects and only calls setCaption (for non-Edit kinds) or setHint when the current text differs from t.exported. That comparison assumes the widgets still show the exported text. That breaks after switching from one translation back to another, or when the widget was altered elsewhere. The differing-only check then leaves old strings in place. I'm adding a bool `all` parameter that bypasses the comparison for caption and hint. I'm not dropping the comparison outright, because the cheap diff-based path is still right for the normal case.

The Edit exclusion for captions stays as it is, so edit contents are never overwritten even when forced. The charset check keeps its own comparison. All callers and the declaration must pass the new argument, or it needs a default. A test should confirm that apply(true) sets unchanged captions and hints, and that Edit captions are still untouched.